When a final call to KvTarlokConvertPak2Column arrives with two valid points, it goes wrong in two ways. The status records of the two points come out mixed up, with TsRight's handed out as TsLeft's and TsLeft's lost. And when there is no room for the rest of the samples, the stretch already taken is lost. A final call should write everything in one pass, with the records of the two points it leaves, or write nothing.

Today, when TimestampProcessValid reports two valid points, the code always calls HelperProcessPackets first to write the stretch up to TsRight, even on a final call. A final call then writes the rest after it. So the two points' records are taken twice: TsRight's record goes out in TsLeft's slot and TsLeft's own is dropped. If the rest does not fit, the call fails, but the first stretch has already been consumed and those samples are gone. I don't add more recovery to the two-step path. I add `final == 0` to the condition so a final call skips the stretch step and its all-at-once write covers every sample on the two points it leaves. That write needs a look to confirm it really hands out those two points' records.

The test should cover a final call that brings a point. With too little room it fails with error 65 and takes nothing: SamplePacketHeld and OutputSample stay as they were. The retry with full room then writes every remaining column, with status records whose PpsCount and Sample match the two points. The fuzz checks should also confirm that every stored sample is either out or still held.